Dates and clock times are formatted separately in many places: the measurement list, case list, recording picker, trend graph info boxes, report, diary, upload choices, and the recording parameter rows. Each place has its own snprintf or QString code. As a result, the displays can drift apart. Every screen, report and copy should show dates as "03-05-2026" and times as "07:30", and they should stay consistent.

In this file, ClockOfDay formats an hour and minute with "%02d:%02d" into a small buffer, and the header exposes it. RecordingParameterRows uses it for each schedule's start time and for the sleep period. The sleep period passes asleepStart / 60 and asleepStart % 60, and the same for awakeStart. Many other files repeat the same pattern with their own buffers. The diary wraps minutes with % 24 and the upload time does not, so the copies already differ in detail. I could keep ClockOfDay and point the other files at it. But a helper about dates and times belongs in CalendarTime, not in the parameters module, so I'm adding ShownDate, ShownClock and ShownClockOfMinute there.

Here I replace ClockOfDay with ShownClock and drop its declaration and comment from the header. The interval comment stays. I leave the hour/minute split for asleepStart and awakeStart as it is. I could pass those values to ShownClockOfMinute, but that would change behaviour if a value reached 24 hours or more, because that function wraps at midnight. Any other callers of ClockOfDay still need a look. Tests should pin "07:05" zero-padding, the date as "03-05-2026", and ShownClockOfMinute wrapping, for example 1440 becoming "00:00".